The procedure lock should name the physical board, not the interface a program reaches it through. That holds for boards with a serial number and for boards without one, which fall back to their USB port. Tests need rigs whose boards all have ports, and they need to switch an existing rig from HID to the filter driver or WinUSB. Then they can check that a second program is refused on the same board, whatever its interface, but not on another board.

Today the ShellRig constructor that takes an interface kind sets settings.useHid and settings.useWinUsb inline and then calls AddBoard. AddBoard gives each board only a unique serial in its BoardIdentity and no port. As a result, no rig-built board can exercise naming by port. Tests that want to switch interfaces also have to poke useHid and useWinUsb by hand, which leaves no clear way to select the filter driver.

I'll pull the interface selection into a public Use(Interface) member and have the constructor call it before AddBoard. A test can then build a bare rig, attach boards with chosen identities, and loop over Hid, FilterDriver and WinUsb. AddBoard will also assign a port from the new UniquePort helper, so every board gets a port that no other test program's boards use. The tests should pin down these cases:

- The lock name uses # with the serial when there is one.
- It uses @ with the port when the serial is empty or "unknown".
- A second program over WinUSB is refused only when it is on the same board.